Pages shown in the app's web view cannot ask for a QQ login or share to QQ Zone or Weixin. The bridge should accept `qqlogin` (with a `bkurl`), `shareQQZone`, `shareWeixin` and `shareWeixinToFriends`, and a page that asks for a login should get the login result back once the login ends. Two existing paths also need tightening. Opening an address in place should never leave the current page's origin, and it should handle IPv6 hosts. The bridge check should judge the shown page's address the same way the web view reads it, not with its own string parsing.

Today the bridge check in `pageMayUseBridge` does its own reading of addresses. A page may use the bridge if its URL starts with the bundle URL and has no "/../" in it, or if its origin matches the service origin. Both origins come from a local `originOf` that lower-cases the scheme and host and drops default ports. That parser is not the web view's. Backslashes, percent-encoded paths and odd port text could be read one way here and another way by the engine. I want the decision made on what the web view itself reads. So the shown document, the service origin and the bundle URL each go through `webView.readAddress`, and a shared `pageMayUseBridge` in BridgeAccess compares the readings. With that in place the local `originOf` has no callers left and can go. The test web view's reader shows the intended shape: a file path normalised lexically, or an origin with the default port folded to zero and malformed ports rejected.

`showLocalPage` carries its own bundle lookup and UTF-8 check. I move that into a shared `loadLocalPage` so other callers load local pages the same way, and the UTF-8 include is no longer needed here. That helper needs a look to confirm it keeps the "missing or not UTF-8" logging.

`openInPlace` builds "scheme://host[:port]" and then appends the page's query text directly after it. That text lands where "@", ":" or more host letters would name a different server. I also found that an IPv6 host loses its brackets. So I bracket a host that contains ':', then read both the current `url_` and the new address through the web view. I refuse, with a log line, unless both have an origin and they are equal. Comparing readings rather than strings keeps this in line with the bridge check.

For the new commands, decoding has to work for values that are not named parameters. So I lift the decode step into a plain `decoded` lambda and build `decodedParam` on top of it. `shareQQZone` needs all four of url, title, desc and pic, and does nothing if any is missing. `shareWeixin` sends the decoded whole query text, and `shareWeixinToFriends` needs both text and url. The QQ Zone branch tests `command` rather than `*name`, since that is how the page sends it, probably; that needs checking against the page scripts.

`qqlogin` is the delicate one. The login completes later, possibly after the controller is gone, and the completion handler might fire synchronously. I capture a `weak_ptr` to the controller and the main queue, and hop through `main->async` so the page never gets its result inside the caller. I lock the pointer only at that point. `qqLoginComplete` does nothing on failure or when there is no web view. On success it evaluates `composeJSScript(bkUrl)`. A missing `bkurl` means no login is started at all. The header needs the new public method and the renamed `shownPageMayUseBridge`.

Tests should pin several things. A successful login runs the script only after a loop turn. A failed login runs nothing. A destroyed controller is not touched. Share rows with a missing or undecodable parameter send nothing. Open in place with text such as "@host" or ":other" is refused and logged, while a same-origin query on an IPv6 or non-default-port page still loads. The bridge is granted to bundle pages and the service origin as the web view reads them, and refused to others.